When a function is assigned to a property on a minified line, such as several statements packed onto one line in an ASP page script, the procedure gets a name made of all the preceding text on that line. The name should be only the assignment target of that statement.

In LocateProcs, when a match starts with "=", the function is named after the text it is assigned to. The name is taken from the start of the line, the later of the positions after the previous carriage return and the previous line feed, up to p. It is then trimmed and stripped of line breaks. That works when each statement sits on its own line. On minified code, everything before the assignment on the same line ends up in the name, for example earlier statements, closing braces and call arguments.

I keep the line start as the lower bound. Inside that slice I search backwards for the last ";", "{", "}", "(", ")" or ",", and start just after it if one is found. If none is found, the line start stays as it is, so the non-minified case behaves as before. Stopping at "(" and "," also covers a function assigned inside an argument list. A test should pin down a line like "a();b.c = function" being named "b.c", plus one ordinary single-statement line whose name does not change.